Elements cannot carry a behaviour today. When a behaviour file is downloaded for an element, or an element of a page-declared namespace joins its document, nothing attaches to it. The behaviour's declared properties and methods should become readable and writable on the element, and the element should receive "contentready". An element should accept at most one behaviour, and a second one should be refused with a report.

Right now the element header has no notion of a behaviour. Rare properties hold only tabIndex and the three styles, so a downloaded behaviour file has nowhere to land. I'll keep a single owned pointer in RareProperties so ordinary elements pay nothing. The destructor deletes it before the styles, because the behaviour removes its listeners from the element, its document and its window. SetDownloadedBehavior takes the text and an optional URL, refuses a second behaviour with a report, and fires "contentready". Namespaced elements reach the same path through the document's namespace collection when they connect. Stopping at one behaviour avoids having to order lookups across several behaviours.

For names, the element's class does not declare the behaviour's properties. I'll override IsResolved, GetPropertyByName and SetNamedItem so the behaviour answers for its declared names and writes go to it. I'll also use ExposeNamedItem on the engine object, since a declared class name keeps winning there. Tests should check that reading and writing a behaviour property goes through, that contentready fires once, that a second download is refused, and that deleting the element does not leave dangling listeners.